The OCR matcher sizes and places character templates with no idea where a glyph's solid ink actually sits horizontally. It knows only the full anti-aliased box and the solid height. Characters that sit off their expected pitch position, or faint edges, can then be misjudged. Each template should also carry the horizontal extent of what a scan would show as ink, so matching can compare real edges.

Right now MakeTemplate walks the glyph mask and records only the rows where coverage reaches at least one half. From those rows it sets SolidHeight, and it falls back to the full Height when no pixel qualifies. The horizontal equivalent is missing, so anything that reasons about where a character's visible edges lie has to use Width and BoxLeft. Those include the faint anti-aliased fringe that a scan never shows. I want the pitch-tolerance checking in the matcher to compare the solid edges instead.

The fix is to track the minimum and maximum x alongside y in the same loop, under the same v >= 0.5f test. I considered a separate pass, but it would repeat work the existing loop already does. SolidLeft stays relative to the template box, like the other fields. If nothing is solid, SolidLeft falls back to 0 and SolidWidth to Width, matching the height fallback. CharTemplate needs the two new fields. A test should pin SolidLeft and SolidWidth for a glyph with soft edges, and the fallback for a glyph with no solid pixels.